ContinuousTimeSeries and IncrementalTimeSeries cannot be handed to numpy or memoryview directly. Getting their values out means copying them into a Python list first. Users want np.asarray(series) and memoryview(series) to expose the values read-only without a copy, because series can be large.

Today each series class registers only its constructor, getset and methods through ClassInfo, so it has no buffer protocol. Any consumer has to go through a getter or iteration and builds a new list of floats each time. The series types have no setters, so their `data` vector cannot change after construction. That makes it reasonable to export it in place: the view holds a reference to the instance, which keeps the values alive, and no borrow or lock is needed.

I'm adding a `series_buffer` template that calls the shared `get_doubles_buffer` helper with a lambda returning `s.data` by const reference, so nothing is copied. I pair it with `release_doubles` in both ClassInfo entries. The new ClassInfo fields default to nullptr, so other classes are unaffected. Tests should check that np.asarray gives a float64, one-dimensional array equal to the data and marked not writable. They should also check that a writable request fails with BufferError, that an empty series works, and that a view outliving its last other reference still reads correctly.